The program can now keep its data either in an encrypted SQLite file or on a PostgreSQL server: SITELOG_DB may hold a file path or a postgresql://… address. The command line still assumes a file. There is no way to move an existing database's rows into a new or empty one, for example from a file to a server. A SITELOG_DB value that cannot be read stops even `--help` from working. `--init-db` reports a file path when the target is a server. The help columns also drift out of line when an argument is written in Japanese. We want `--copy-db`, a usable help text and honest messages.

At the moment runCommandLine builds a DbSettings from DbSettings::fromEnvironment once, before it looks at which option was given. It then hands that settings object both to helpText and to every CommandLineOption's run function. That worked while SITELOG_DB could only name a file. Now fromEnvironment can throw DbError when the setting cannot be read, such as a malformed server address. Because the call comes first, a bad value would break `--help` and `--version`-adjacent paths before the user ever learns what is wrong. So I want the settings read only where they are needed. I'll add settingsInUse(), which wraps fromEnvironment with the executable's folder, and drop the settings parameter from the option signature so run takes just the arguments. The header comment and the helpText declaration have to follow. main has to catch the same DbError and report it through the prompter instead of crashing.

For the help text, reading the settings goes inside a try. A file shows its path, whether SITELOG_DB set it, and whether the file exists. A server shows its displayName(). A failure prints "SITELOG_DB を読めません" with the error text. The password line stays outside the try, since it depends only on whether SITELOG_DB_PASSWORD is set. The environment description should mention the postgresql://ユーザー@ホスト/データベース名 form. initDatabase likewise reads the settings inside its existing try. On success it prints the native path for SqlCipher and displayName() otherwise, because a server has no meaningful path.

The copy option takes exactly two arguments, source and destination. Any other count prints a usage line and exits with 2, like an unknown option does. Each end is built with DbSettings::fromLocation. The password is the subtle part. A file end should use SITELOG_DB_PASSWORD or the default, which I get from the file settings' password when settingsInUse is SqlCipher. A server end gets an empty password so libpq falls back to PGPASSWORD or ~/.pgpass. That way the two ends can have different credentials without a second environment variable. I decide which end is a server with a case-insensitive "postgres" prefix, which covers both postgres:// and postgresql://. The real work goes to copyDatabase from db/database_copy.h. Per-table row counts go to stderr as progress, and the final "コピーしました" line goes to stdout. Any DbError, including one from reading the settings, becomes exit code 1.

The new option's argument "コピー元 コピー先" exposes a layout bug. The help aligns descriptions with leftJustified on QString::size(), but full-width characters take two terminal columns. I'll add a small terminalWidth that counts the common CJK, Hangul, compatibility and full-width ranges as 2, and pad manually from that width. A full East Asian Width table would be more exact, but these ranges cover everything the help can contain.

Elsewhere, TF_Main::databaseReady needs a QPSQL branch that names the host and database. It should mention PGPASSWORD and ~/.pgpass, since a path hint makes no sense there. The tests that create SQLite triggers with RAISE(ABORT) and use group_concat won't run on PostgreSQL. They should go through a shared refuseRows/allowRowsAgain helper and plain ordered queries.

Tests should pin down several things. `--help` still prints and names the problem when SITELOG_DB is unreadable. The description column lines up when an option's argument is Japanese. `--copy-db` with one or three arguments returns 2. A copy between two files carries every row and reports the displayName of both ends. `--init-db` against a server reports the server rather than an empty path.